The home page's controls show no tooltips. Hovering the return-to-today buttons and label, the holiday memo, the two city-file checkboxes, the opinion label, the moon-phase image and label, and the latitude and GMT edits tells the user nothing. The French hint texts for these controls should appear as tooltips on hover. Multi-line hints should break where their texts break. This matters because several controls have non-obvious behaviour: some choices only take effect after a restart, the larger city file slows startup, and calculations are skipped until latitude is set.

Right now the TFMainForm constructor builds the TodayPanel and connects its closeRequested, showPageRequested and printPageRequested signals. It then resizes the window and updates the caption. Nothing sets a tooltip on any of the panel's child widgets, so hovering them shows nothing. The panel's widgets carry object names such as SpeedButton2, Memo1, CheckBox2, Edit1 and Edit3. That means I can reach them from the form with findChild instead of threading each widget through the panel's interface.

I'll add a private SetHints method, declared in the header next to BuildMenus, and call it from the constructor right after the connects. Inside it goes a small table pairing each object name with its hint, looped over with findChild<QWidget*> and setToolTip. A table keeps all the texts together and easy to check against the wording. The findChild result is null-checked, so a widget that is missing or renamed is simply skipped rather than crashing. I'd rather have that than an assert, because the other window setup shouldn't depend on every hint target existing. SpeedButton2, SpeedButton3 and Label57 share one return-to-today message, so I define it once. Image4 and Label28 share the moon-phase text. Line breaks are literal \n in the strings, matching where the texts break. I keep the wording and spelling exactly as given, including "fenètre", "selctionnée" and "prendre un compte". These are user-facing texts, and they should match what users already see.

For the test, the existing menus test already has the window built, so I'll add checks through window->Panel(). Edit3's tooltip should equal the GMT hint exactly. That pins the accented characters, since QStringLiteral and QString::fromUtf8 must agree. SpeedButton2's tooltip should end with a newline followed by the "Cliquez ici…" line, which checks that the break lands in the right place.